The built-in help in the Qt desktop app has no section on printing and none on where settings are stored. Users cannot find out how to print or where their preferences are kept. The help should gain both sections, reachable from its contents.

The help test in the QtDesktop suite, HelpShowsFormattedPagesWithWorkingContentsAndFind, checks the rendered help. It looks for headings such as "KEYS AND MOUSE" and "EXPRESSIONS", expects at least 10 list items, and pins exact counts of 3 tables and 5 links. It also requires that every link resolves to an anchor. Printing and settings storage have no section at all, so the help leaves those questions unanswered. I'm adding a "PRINTING" section and a "WHERE SETTINGS LIVE" section to the help source, which probably lives elsewhere in the project.

I'd rather keep the exact counts than relax them to lower bounds. With exact counts, a stray or lost table or link in the help text gets caught. The new content brings one more table, taking the count to 4, and the links go to 10. Each new link needs a matching anchor, because the loop checks that every link resolves. The test should assert both new headings, the updated counts, and that link-anchor integrity still holds. The Ctrl+F find checks that follow stay as they are.